The prescriptions import still drives its own run: it opens the link table, sets the status texts, reads the headers, seeds the counter, writes the id values and prints the totals itself. The consultations, history and patients imports are moving to one common way of running a phase, and prescriptions should follow so all phases behave alike. It should also stop querying the destination prescription table for every header. Messages, the order of the steps, the id values written for the prescription table and MOTCONSU, and the final counts must stay as they are today.

Today `PrescriptionsImport::run` does the whole sequence by hand. It sets the "Ouverture de la table des ordonnances..." status, opens `[ORD ORDONNANCE]` through `openSource`, starts progress, switches to "Importation des prescriptions...", seeds `m_counter` from `max(<table>_ID)`, creates the shared consultation statements if missing, opens Patients.db and Medecins.db, loops with `forEachRecord`, then writes two `WriteIdValue` entries and two count lines. `runPrescriptionsPhase` opens the link table and closes `shared` around it. Every step here has a twin in the other phases, which are now being recast as classes the common driver runs. So I turn this one into a `Phase` too, and its outline names the same link table, source text, status and error strings, and step order.

The mapping is mostly direct. Seeding becomes `seed`, and the two ensureOpen calls go into `prepare`, which runs whether or not the source opened. The consultation finder and a `RowIndex` of the prescription table are only prepared when it did, because nothing uses them otherwise. The id values and count lines become `idValues` and `countLines`, and `finish` closes the links. The per-header work moves into `importRecord`, which gets the header as a `SourceRecord` and writes through a `UnitOfWork`. Lookups use `work.linked`, where the old code called `find` and then `dest()` on the link tables. Inserts and updates return a `Written` rather than throwing, so the error paths check that result. I keep the French texts unchanged. The missing-patient line probably goes through a shared prefix constant, and I still need to check that it reads "Impossible de retrouver le dossier n°".

The row lookup is the real behaviour change. `m_prescriptionFind` ran a SELECT by patient and minute for each header and took column 0 of the first row. I load the table once into a `RowIndex` keyed by patient and minute and take `lowest(key)`. The stored PRESCRIPTION text is read with `work.stored` only when a row exists. If the table holds duplicates, the old code used whatever the database returned first, and the index always picks the lowest id. That is deterministic, but I should confirm it matches what the data holds. For the index to stay correct, every row I insert must be added with `m_rows.add(key, rowId)`, and only after a successful insert. Otherwise a second header for the same patient and minute would insert a duplicate where it should append.

The consultation handling keeps its shape: find, else create with `++consultationCounter` and doctor 1 as the fallback, then find again and fall back to the created id. I drop the re-reading of patient and date from the consultation row. The find already matches on exactly that patient and truncated minute, so the values passed in should be the same. A failing find is still reported with no link pair, so a later run tries that header again.

Detail handling stays the same. On update, a failed detail read is reported and the row is left alone. On insert, a failed read falls back to DONNEES. A failed pair used to call `shared.cancel()`. Now the `Written` from `work.pair` carries the error. I need to check that the unit of work rolls back the way cancel did.

A test should cover several cases. Two headers at the same patient and minute give one row, with the second header's detail text appended. A header already in the link table is skipped. An unknown patient gets the existing message. A consultation is created when none exists, and MOTCONSU's id value then reflects it. The two count lines report the final counters. A detail-read failure during insert stores DONNEES.